HidTransport takes an "owned" flag that decides whether its hid_device handle is closed when the transport is destroyed. Every caller passes true, so the flag adds nothing. It only invites a leaked handle if someone forgets it. The transport should simply always close the handle it is given.

Today the constructor takes a device, a bool owned defaulting to false, and an optional path. The destructor calls hid_close only when owned_ is set and device_ is non-null. Every construction I find passes true: openPath, openByIds, openDiagnostic, and the two hid_open sites in the virtual-reader link code. So the default of false is a trap rather than a real option. A transport built from a raw hid_open result without the flag would leak the handle. I drop the parameter and the member, keep the null check in the destructor, and update the class comment to say the handle is always closed. The path argument moves up to second place, so every call site drops its true and only openPath, the one caller that passes a path, now passes it second.

I considered keeping the flag for non-owning uses, but nothing needs one. If a borrowed handle ever appears, it should get a separate type. I still need to check the rest of the project for other constructions, especially any that used the default and would now close a handle they don't own. A test should pin down that destroying a HidTransport built around an open device closes it exactly once, and that a null device is tolerated.